Large JPEGs in the slide show are always decoded at full resolution and then scaled down to the much smaller size they are drawn at. For camera photos shown on an ordinary screen, most of that decoding and scaling work is wasted, which slows each picture change. Decoding should cost only as much as the drawn size needs. The picture must still be placed and sized exactly as before, and anything drawn at natural size must keep every pixel.

Today DecodePicture reads the claimed size from the QImageReader, checks it against TBitmap32::kMaxPixels, and then decodes the whole image. PictureRoute places the picture by ItemImage's width and height. The JPEG plugin can scale while decoding through setScaledSize, which libjpeg does cheaply at 1/2, 1/4 or 1/8. Using it needs two things. The caller has to say how large the picture will be drawn. The decoder also has to report the natural size, because placement must not follow the reduced bitmap. So I pass an optional callback that maps natural size to drawn size, and I record NaturalSize on TDecodedPicture. When the reader gives no valid size, NaturalSize falls back to the decoded image size. PictureRoute then places the picture by NaturalSize.

The caller works out the drawn size with a PlacedSize helper. It must draw no random numbers, so the random modes go through FitRect or return the natural size directly. When zoom or the image frame is on, the size grows by 1.25. I stop halving before any side would fall below the needed size, and I compute sides with rounding up to match libjpeg, so Qt has nothing left to rescale. Only the jpeg format is affected.

A test should decode a 1280×960 JPEG into a 320×240 composition. With the default stretch, ImageRect should be 320×240 and the bitmap should be 320 wide. With StretchNoneCenter, the bitmap should stay at its full 1280 width and ImageRect should come out as (-480,-360,800,600).